When the mirror finds a target entry whose name differs from the source name only in spelling, for example in case, it tries to rename the entry to the source's spelling. If that rename fails, nothing is reported. The copy still goes into the old entry and the next run tries again, but the user never learns that the target kept a different spelling. The failure should appear in the run's skip report together with the underlying system error.

Today `TargetSpellings::take` looks up the entry the target already holds under `d`. If that entry's stored name is not another source name and has not been given out yet, it calls `fs_.rename_entry(join_path(dst_, held), name)` and throws the returned error away. A comment justifies this: the copy still lands in the entry and a later run retries. That reasoning holds for the data, but it leaves the log with nothing to show why the target still has the old spelling.

I don't want a failed rename to turn into a `false` from `take`, because `false` already means "same target entry" and makes the caller skip the copy. Instead I'll give `take` an out-parameter, `std::error_code& renaming`, and set it to the rename's result. The return meaning stays as it is. In the loop, the caller declares the code before each call. When the code is set, it records a `SkipRecord::other_error` against `d`, the target path, because the problem sits at the target. The copy then carries on through the switch as before. This needs a new `mirror_errc::not_respelled` with its message text, and the record's text is that message followed by ": " and the rename error's message. Because the code is fresh on every iteration, a failure on one entry cannot leak into the report for the next. A test should inject a rename failure, then check that the entry is reported, that its contents are still updated, and that a later run with a working rename fixes the spelling.